Cropping a video picture takes its top and left bands from per-stream copies filled in during stream preparation, but its bottom and right bands straight from the crop settings. All four edges should come from the same configured crop values, so cropped output is always consistent.

Today WritePicture builds the crop rectangle from two sources. Top and left come from ost.TopBand and ost.LeftBand. PrepareStream fills those from s.CropTop and s.CropLeft, but only when ost.VideoCrop is set. Bottom and right are read directly from s.CropBottom and s.CropRight. If the copies are never assigned, they stay at their default of 0, and the rectangle can end up trimmed on two sides only. Keeping one pair as copies and the other pair live is fragile, and it adds state to OutputStream for no gain.

I will read all four bands from s, the same place bottom and right already come from. Then the TopBand/LeftBand fields and their assignment in PrepareStream can go. PrepareStream already computes VideoResample from the same s.Crop* values, so everything agrees. The lowres band() rounding and the check against the actual picture width and height stay as they are. A test should crop with all four bands nonzero, with and without a lowres reduction, and check the output offsets and size. It should also cover a picture smaller than the declared size, which must still fail with "error cropping picture".